Drawing a room is slow without a graphics card. Every seen cell costs one call to the renderer for its tile, and every seen but out-of-sight cell costs a second call for its dimming rectangle. Each call has a fixed cost, so a full room adds up fast. The room should draw in far fewer renderer calls and give exactly the same pixels as today.

Today Room::Draw walks every cell. For each seen cell it calls tiles.draw, and when the cell is not visible it follows that with a filled draw_rect in kDimming. On a software renderer that means one or two calls per seen cell. The graphics class now has blit_batch and fill_rects, each costing about one blit. So I can gather the pictures into a vector of Graphics::Copy, take each one's placement from tiles.placed, and hand them over in one batch. The dimming rectangles go into a second vector and are filled in one call afterwards.

Cells never overlap, so dimming them all after all the tiles gives the same pixels as dimming each one right after its tile. That lets me go further than one rectangle per cell. I can also merge a run of dimmed cells along a row into one wider rectangle. I start a new rectangle from the picture's destination and widen it by kCellSize while the run continues. The run resets at each row, and also at any cell that is unseen or visible. A test should confirm a room renders the same before and after. The renderer-level tests already compare the batches against separate draws.